Today an audio load knows only its own per-sound limits. Nothing stops an instance's sounds together from growing without bound, so several large files can exhaust memory. A failed load also reports only a text, so callers cannot tell a damaged file from a missing one, an oversized one, a stop, or lack of memory. The wanted outcome has two parts. An instance's loaded sounds stay within a shared sample total, and a load that would pass that total fails early. Failures also carry a kind that callers can act on.

Right now the loader header offers one LoadAudioFile that fills a std::string. DecodeLimits carries only max_samples and a stop flag. Inside, DecodeBudget::Failure returns a const char* text, stopped or too long. A caller like the local-file request in the cloud session can only prefix that text and show it. It cannot decide whether the file itself is bad. The decode also has no way to learn that the sounds already held by the instance leave too little room. I want DecodeLimits to take an optional pointer to a reservation against the core sound total. When a header states the length, the whole length is reserved before any sample is read, so a sparse WAV or AIFF that claims more than the remaining total is refused without reading its data. For a decode of unknown length, the budget grows the reservation a step at a time so it takes the total's lock rarely. Near the end of the total it asks for exactly what it needs. After the decode, the reservation settles to what the sound actually keeps.

For failures I want a small enum: Malformed, Unreadable, TooLarge, OverTotal, NoMemory, Stopped. It pairs with the text in a struct, through a new overload of LoadAudioFile. I keep the string overload for callers that only display the message, rather than changing every caller. Only Malformed means the file is damaged, and an empty file counts as Malformed. When several limits fire together, a stop comes first, then the total, then length, then memory. The cloud session has to hold the reservation alongside its buffer. Tests should check three things. A header stating more than the total fails as OverTotal, and the data behind it stays unread. A rejected file reports Malformed together with the same text as before. The string overload still gives unchanged texts.